The long-division working is built as a list of space-padded text lines that line up only in a fixed-width font. The screen that shows it cannot place digits, rules and signs in true columns, and a multi-byte sign breaks the padding. The worked layout should come out as positioned figures instead, keeping what it shows today: the quotient over the dividend, the divisor left of the bracket, each product and what is left under the right digits, and the brought-down digit joining what is left. The per-column subtraction wording should also be usable on its own, so practice can explain one column.

Today longDivision builds a bracket string from the divisor plus " ) ", measures its length as an indent, and writes every line as text. It positions numbers with a lambda that pads with spaces so a number's last digit lands under dividend digit k. The quotient is a string of blanks with characters poked in at indent plus lastDigit. When a digit is brought down, the last line is overwritten with the longer number shifted one column right. Finally every line is resized to a common width. The whole result only makes sense in a fixed-width font, and the header comment says as much.

The multiplication working is moving to a shared figures structure: digits, signs and rules placed by column, counted from the right. Its old code had to subtract one from the width of any line starting with the times sign, because the sign is two bytes but one column on screen. Division should produce the same kind of value, so that Lesson::fullWorking can return one type for both exercises and the screen can lay out either one. Keeping strings and converting them later would mean parsing padding back into columns and guessing which characters are signs. Building figures directly keeps the meaning.

With columns counted from the right, "last digit under dividend digit k" becomes column digits − 1 − k, where digits is the dividend's length. I want under to compute just that. The quotient goes on the first line, one digit per step, placed at under(lastDigit). I use number(row) instead of a character offset from '0', and rely on row being a single digit as before. Next comes a rule as wide as the dividend, then the dividend itself. The ")" sign goes at column digits + 1, one blank past the dividend's left edge, and the divisor at digits + 3, which keeps the old "divisor ) dividend" spacing. Each product, its rule and what is left go on new lines at under(end). The rule is as wide as the longer of the product and the part it was taken from, as now.

For the brought-down digit, the old code replaced the last string. The figures equivalent is to clear the current line and redraw what is left at under(end + 1). That only stays in range because a digit is brought down only when a dividend digit remains to the right of end. The i == 0, row == 0 case still skips, because the whole dividend is what is left. stepsShown stays clamped to the number of steps. Instead of resizing lines, I pad the figures to divisor width + 3 + digits, so every line still shares the old overall width.

Alongside this, columnInWords leaves the anonymous namespace as columnSubtractionInWords and gets declared in the header. Division practice probably wants to explain a single column's borrow without the place name. subtractionInWords keeps calling it. DividedBy moves out of this header into a shared signs header, and the header needs the figures include. Callers that consumed the old vector of lines, including the lesson screen and any tests, need a look.

Tests should pin down the column of each quotient digit, the ")" at digits + 1 and the divisor at digits + 3, and products and remainders ending under the right dividend digit. They should also check that a brought-down digit leaves one line holding the combined number one column further right, with no stale copy. A whole-dividend-smaller-than-divisor case and a partial stepsShown should be covered, along with the padded width.